The login dialog can only be replaced through a global setter, so a program or test that installs one must remember to reset it, and a forgotten or skipped reset leaks into later code. Installing a login dialog should last only for a scope and then undo itself, like the prompter and hourglass handlers.

Right now the header declares SetLoginDialog, which overwrites a file-level gLoginDialog, and TPxoDatabase::PromptLogin calls that global. When none is installed, PromptLogin returns false, which counts as a cancelled login. The connection test installs a dialog and then calls SetLoginDialog(nullptr) by hand at the end. If an expectation fails or throws before that call, the dialog stays installed and changes later logins. The prompter and hourglass handlers are moving to a shared THook from Scoped.h and get installed with TScopedHook, so the login dialog should work the same way.

I'll replace the setter with LoginDialogHook(), which returns a function-local static THook<TLoginDialog>. PromptLogin will copy Current() into a local before calling it. An empty hook still means cancel. Every caller of SetLoginDialog in the project needs a look. The test should check three things: Open fails with code 10 when no dialog is installed, Open succeeds inside the scope of a TScopedHook, and once that scope ends Open fails with code 10 again.